Several test protocol classes deriving from RecordingProtocol each carry their own identical helper for setting the robot joint count and sizing the gripper, external axis, platform and DIO roles. These copies can drift apart. Tests should share one definition so that role setup behaves the same everywhere.

Right now ReportingProtocol in this test file defines its own SetRoles. It sets the robot joint count and then calls ResizeRole for Gripper, ExternalAxis, Platform and DIO. Another test protocol has a commented copy with the same body. I am moving that helper into the shared test protocol base class, next to the existing SetRobotJointCount-plus-gripperCount helper, and keeping the comment there. The per-test copies then go away, and ReportingProtocol gets SetRoles by inheritance from RecordingProtocol. I could keep a thin override in each subclass, but that would keep the duplication I am trying to remove.

The body stays exactly the same, so call sites need no edits. GetReferenceStatus keeps looping over GetRobotJointCount() + GetExternalAxisCount(), so it still depends on ResizeRole updating the external axis count the same way. I still need to check that other subclasses with a similarly named member don't now hide the base version by accident. A test should confirm that after SetRoles the role counts match, and that GetReferenceStatus marks the even indices across joints plus external axes.